The fake cloud service handles one request at a time. Every engine call runs synchronously and cannot time out, so one slow engine holds up every other client. Engines also cannot refuse a request with a proper error reply, and the recognition engine cannot report offset and duration the way the real service does. The service should serve requests side by side. A request whose engine is too slow should get a 504 reply of the real shape. Engines should be able to fail with a chosen status and message, and recognition results should carry timing.

Today the engine interfaces are small and synchronous. TranslationEngine::translate returns a bare QString. RecognitionEngine::recognize returns std::optional<QString>, where an empty optional means "not understood". SynthesisEngine::synthesize takes text, language and voice and returns a QByteArray of 60-byte Opus packets. Nothing tells an engine how long it may take, and the only failure any engine can express is recognition's empty optional. ToneSynthesis also caches its packets lazily in the member m_packets. That is an unsynchronised write from inside a call, so it breaks once two threads call the engine at once.

The service side is moving engine work onto a QThreadPool with a time limit, and a timer that answers 504 if the job has not completed. So every engine must be safe to call concurrently and must be told its deadline, so it can stop work that nobody will read. I pass a QDeadlineTimer into each call rather than having engines consult some global limit. The service already creates one per request, and it copies cheaply into a worker lambda. The return type becomes std::expected<T, EngineFailure> through an alias EngineResult. EngineFailure carries a status, a code and a message, which the service's failed() turns into a rejection body of the real shape. I could have thrown exceptions, but they would have to cross a thread-pool boundary. An optional plus a side channel would also work, but std::expected keeps the error next to the value. A shared deadlinePassed() gives every engine the same 504 failure, so the engine's own timeout and the service's timer answer identically.

Recognition now returns a Recognised struct with text, offset and duration in 100-nanosecond units. An empty text still means nothing was understood, so that meaning is kept without the optional. Synthesis takes a SpeechRequest that bundles the markup-free text, the document's xml:lang, the voice short name and a rate. That way new parameters do not keep widening the virtual signature.

For ToneSynthesis I drop the member and add a static tone() that builds the packets once in a function-local static. Its initialisation is thread-safe, and tests can call tone() directly to compare. The Opus encoding moves into shared speechpackets helpers instead of staying inline here. The fixed engines ignore the deadline because they return at once.

Other code must follow. The engine setters in the service become shared_ptr, since jobs on workers must keep an engine alive while it may be replaced. Every caller of translate, recognize and synthesize must map failures through failed() and pass the request's deadline. Tests should pin down several things: a failing engine yields the failure's status and a rejection body, and an engine that sleeps past the limit yields 504. Concurrent requests should be answered without one blocking the other. Recognition timing should appear in the reply, and tone() should return the same ten packets on every call.